Extracting or writing out archive entries fails when an entry lives inside a subfolder that does not exist yet on disk. The file helpers can read, write and join paths but cannot create a folder. We need a portable way to create one, where an existing folder counts as success and any failure gives a readable reason.

The file helpers in namespace packer already answer "" or a reason string. WriteWholeFile creates or replaces a file, and JoinDiskPath maps an archive entry path into host separators, but nothing creates a directory. So a nested entry probably cannot be written unless its folder exists already. I'll add MakeFolder in the same style. It first calls StatFile, and if that succeeds with kind kFolder it returns "" at once, so repeated calls for a shared parent are harmless. Otherwise it calls CreateDirectoryA on Windows and mkdir with 0777 elsewhere, wrapping the failure with Quote, WindowsErrorText or ErrnoText like the other helpers do.

I'll keep it single-level: the parent must exist. The header comment says so, and callers walk the path themselves. If a regular file sits at that path, stat reports a non-folder, and the create call then fails with a reason. That is the right outcome. The declaration goes in the header. Tests should cover a fresh folder, an existing folder returning "", a missing parent, and a file in the way.